The command-line option settings are fourteen separate globals. Nothing returns them to their start-up values or frees the name strings and the -S list they own. Tests have to reset each one by hand, which is fragile. A single way to restore fresh settings is wanted.

Today the options file defines each setting as its own global: preprocess_only, map_enabled, space_options, dsc_name, dsc_path, out_name, err_name, strip_mode and the rest. The header comments say dsc_name, out_name and err_name are heap copies, and the -S list is built from malloc'd nodes that each hold a malloc'd name. The opt test's reset() clears a hand-picked subset, sets out_format_index to 1 itself, and frees the list and names in release(). Any setting it forgets, such as err_name, carries over from one test to the next. I'll gather the settings into one struct whose members carry their default values. That lets a reset free what is owned and then assign a default-constructed value, which is better than a longer list of manual zeroings.

The reset has to walk the list first, then free the four strings, and only then overwrite the struct, or the pointers are lost. Every use in the option reader becomes options.x. The test fixture should then call a shared reset, and opt.h probably also needs a look. A test should show that after a reset, strip_mode is back to STRIP_NONE and the pointers are null.